The SSE4.1 kernel has a two-problems-at-once fill that does not pay off, because with 16 lanes each row already has enough vectors to hide its scan behind. It should go: the kernel should run its single fill only, and dead code should not linger.

Today this header declares NwFillTwoSse41 next to the AVX2 two-at-once fill. The kernel table lists it as the sse4.1 entry's paired fill, and its body is only FillTwo<Lanes8> wrapping NwFillSse41. With 16 lanes, each row already has twice the vectors to hide its scan behind, so interleaving two problems gains nothing. I am dropping the function rather than tuning it. I also set the sse4.1 table slot to nullptr, as the scalar and avx512bw entries already do, and put a comment there saying why.

The declaration here has to go along with the definition so nothing references a missing symbol. The AVX2 pair declaration stays. A test should check that the sse4.1 kernel reports no paired fill, and that callers probably fall back to one fill per problem, giving the same scores as before.